The memo window looks and behaves off on some desktops. The radio buttons on its panel, and the radio buttons and check boxes in the options panel, do not have the classic look the rest of the application uses. The memo title and the title bar show what the user typed as rich text, so a title containing markup-like characters comes out formatted or garbled. The password, day and hour captions in the options panel can be cut off when the font is wider or taller than planned. All of these should look and read as designed.

Right now `boutonPanneau` builds each panel radio button with only a text and an Arial 6.75 font. In `Créer_Panneau_Options`, `RB_Ouvert`, `RB_Fermé`, `CK_Avant_Plan`, `CK_Alarme` and `CK_Beep` get the blue caption treatment and nothing more, so they draw in whatever style the platform gives them. I'll apply the classic style helper to each of them. That covers the panel buttons where they are created, and the option buttons in a second loop right after the blue-caption loop. That way the colour choice stays where it is and the style is a separate step.

`barreTitre` is a label and `LB_Titre` is a `TitreCliquable`. They are left in automatic text format, so Qt guesses whether a string is rich text. The title is the user's own words, so I'll force `Qt::PlainText` on both. Then angle brackets and ampersands show literally. Rebuilding the escaping by hand everywhere the title is set would be the clumsier path.

The three captions `étiquetteMdP`, `étiquetteJour` and `étiquetteHeure` keep their design size. The `étiquette` helper currently widens a label to its size hint but never lets it grow taller. I'm moving that logic into a shared helper that grows a label in both directions. I'll call it here after the blue-caption styling, which probably can change the metrics, and call it from `étiquette` too. The geometry test then has to accept a label whose height is at least the design height, while other controls still match exactly.

Alongside this, readable text colour on the memo background and font-family fallback change in other files. A test should check three things:
- labels never shrink below their twips rectangle;
- a title with markup-like characters displays unchanged;
- non-label controls keep their exact geometry.